When a names element's output already ends with a punctuation mark, such as "et al." or an initial, a following affix or delimiter with the same mark leaves it out. Nothing records on the name list that this happened, so later handling of that list cannot tell. When the enclosing group is dropped, that state is wrong. The engine should remember which mark each list absorbed, and forget it again whenever the affix that caused it is discarded.

Today the punctuation test only compares an affix string against a fixed set of marks (is_terminal_punctuation). The name list keeps no trace of a mark left out after it. Name lists also have no element of their own in the written tree. I plan to add a NameList meta kind, wrap each list's stretch in it, and store the absorbed mark in the meta's place byte. To find the list, I walk backwards from the innermost level to the last leaf holding more than white space, then take its nearest NameList ancestor. Non-blank pending text, or markup, a link or a placeholder at the end, means there is no list.

The hard part is rollback. Groups and conditional levels can be discarded after the affix has already been written. So each note keeps the previous mark and the depths of the affix level and the list level, held on a stack in WritingState. Committing a level moves its notes up to the parent. A note that reaches the base level is final and is popped. Discarding a level should restore the former mark on its notes. A note written directly at the base level is never stacked.

The debug plain tree has to splice NameList elements away so existing snapshots stay the same. Tests should pin down:
- a suffix dropped after "et al.";
- the note being undone when an enclosing group is discarded;
- the note surviving nested commits;
- trailing white space still counting as the end of the text.